The sale screen cannot yet take the operator through the cash day. The toolbar's "Sangria" button and the F11 utilities menu lead nowhere. An operator cannot record a withdrawal, supply or expense, cannot launch losses, and cannot see the shift summary, close the shift or review closed shifts without leaving the sale. The toolbar button and F11 should open these screens from the sale. Closing the shift through "J" and then F6 must end the terminal. The access rules, the prompts and the printing must work as they do on the rest of the till.

Today `Terminal` connects several of the sale screen's hooks, such as `abreDados` and `vendaLimpa`. It does not connect `abreSangria` or `abreUtilitarios`, so the toolbar action and F11 do nothing. The cash module already covers most of the pieces needed: `Tfrmsuprimento`, `Tfrmfiscal`, `Tfrmresumo`, `Tfrmturnos`, `OperacoesCaixa`, `Perdas`/`lancaperdas`, and now `EncerramentoTurno`/`encerraturno` in the shift-closing header. The missing part is the wiring in the terminal, which is the one place that owns the database handles, the operator, the printer and the clock.

I need the current time and the till identity in several places. I plan two small helpers. `agora()` uses the startup environment's `relogio` when one is set and otherwise falls back to `QDateTime::currentDateTime()`. That keeps tests deterministic. `caixa()` builds a `cash::Caixa` from computer, address and the open shift number. With them, every screen gets the same clock and till, and no screen reads the system clock on its own.

For "Sangria", I first check `podeabrirsuprimento` through a `data::Acesso` for the operator. Then I build `OperacoesCaixa` and open `Tfrmsuprimento`. I pass the payment-form picker in as a lambda around `Tfrmbuscaforma` over `Forma::todas`, which returns an empty string on escape. Afterwards I call `autorAtendente()` so the operator state goes back to the attendant, as the other dialogs here do.

For F11, I first delete the code-0 rows from the local `venda` table and re-sum the sale, so the menu works on a clean sale. I then build the `Tfrmfiscal` action map. "D" launches losses: it reads `filial` from `sistema` and passes a stock callback that gathers `atualizaestoquevenda` statements through a `LoteGravacao`. On success it clears the sale data and starts a new product. "J" opens the summary and records in a captured flag whether the shift was closed. "N" lists closed shifts and always returns false, so the menu stays open. I could close the terminal straight from inside the "J" action, but that would tear down the screen while modal dialogs are still on the stack. Instead, once the menu returns I schedule `tela_->encerra()` with a zero-delay `QTimer::singleShot`.

The summary and the closed-shift list need the same set of callbacks: the 80-column print, the graphic report with logo and preview flag, the employee picker and the print-type picker. I build them in one anonymous-namespace function, `acoesResumo`, and call it from both places. `abreResumo` refuses without access 224 and shows the "Usuário não autorizado" alert. It sets `encerra` to `encerraturno` using the operator's `quemfez` and `Venda_Atendente_Codigo`. `abreTurnos` refuses silently on the same access. One edge case needs care: the graphic-report lambda captures the clock by value, so it does not depend on the `AcoesResumo` object staying alive.

A test should drive the whole path from the real sale screen. It finds the action by its tooltip, fills in a 7,25 withdrawal in cash and presses `btsangria`. It then sends F11, then "J", and checks that `lbsaidas` reads 7,25. It presses F6 and confirms "Deseja fechar o caixa ?!". For that, the alert helper needs a list of texts to accept. At the end the test checks that the screen is hidden, that `pdv.fechou` is set, that there is exactly one status-21 row in `pdv1`, and that the confirmation was asked exactly once.